The full connect dialog tests check the server version in two uneven ways. OkReadsEveryControl claims to read every control, yet it never looks at the stored server version. Meanwhile a separate table-driven test runs the whole scripted dialog four times just to check how version levels map to list entries and back. I want the dialog tests to confirm that pressing OK stores the version the list shows, like any other control. The detailed level-to-entry mapping should not be re-tested by driving the dialog.

Today VersionListMapping builds a fresh record for each case and sets `server_version`. It scripts the dialog to check the selected item in `kControlVersionList`, sometimes picks another entry, presses OK, and checks the stored level. The cases cover 700, 754, an unlisted 999 that shows as "7.1.X" and is stored as 710, and a change from "7.5.S4 and up" to "7.2.X - 7.5.S3" that gives 720. It also calls `level_for_version_item("")` to check that no selection means 754. That is really a test of a lookup table done through the dialog. OkReadsEveryControl, which should cover every control on the OK path, says nothing about the version.

I plan to drop the table-driven dialog test and add one assertion to OkReadsEveryControl: after OK, `conn->server_version` is 754, with a message saying it is the version list as shown. The 754 probably follows from `fill_record`'s level mapping to "7.5.S4 and up", the entry whose stored value matches its level in the old table. I still need to confirm that against `fill_record`. This keeps the OK-path test honest about every control and avoids four full scripted dialog runs for what is mapping logic.

What I lose is dialog-level coverage of the unlisted level falling back to "7.1.X"/710 and of choosing a different entry, plus the direct check of the empty-selection default. I still need to check where those cases are covered. If the mapping stays reachable on its own, it should have a direct table test with the same cases. The assertion I add must fail if the dialog ever stops writing the list value back on OK.